The benchmark's floor row times a hand-written SSE streaming fill. The clear itself fills with a different routine, so clear/floor partly compares two fill implementations rather than saying how close the clear comes to the cost of writing those bytes. The floor should be timed with the same fill the clear uses, on memory the frame did not touch. The standalone streaming fill, its test, its benchmark row and the usage text describing it should go.

Today fill_floor calls streaming_fill twice: zeros for floor.colour_count values, then the depth clear value for the rest. On x86 that routine writes four _mm_stream_si128 per 16 values and ends with _mm_sfence; elsewhere it is a plain loop. The clear uses fill_dwords, so the floor measures a different code path, and the ratio mixes memory cost with implementation differences. I will have fill_floor call fill_dwords with the same ranges and values. FloorBuffer's memory is still apart from the frame buffers, so the frame's cache state is unaffected. At these sizes fill_dwords probably streams past the caches too, which is worth saying in a comment. I also replace the inline scene.frame_counter += 1 in run_frame with advance_frame_counter(), matching the test that does the same.

With streaming_fill gone, its declaration and the comment on alignment and 64-byte steps come out of the header. The streaming_floor benchmark registration goes, and the usage text changes to describe the floor as the clear's own fill. The test loses its direct streaming_fill check, which wrote into the middle of a 64-value array and verified that the edges stayed intact. The remaining test should still pin down that fill_floor writes exactly colour_count zeros followed by the depth clear bit pattern across floor.count.